Two bench programs each carry their own copy of the same setup: the default paths for the real program and the bare window, parsing of --program, --bare, --keep and --verbose, checking that both paths are runnable, and Ctrl+C handling. These copies drift apart. Each bench should take the same options and stop the same way.

Right now each bench keeps its own volatile g_stop flag. Each has an Options struct that repeats program, bare, keep and verbose. Each parse_options works out the defaults from /proc/self/exe: brindlewick-pc in the parent folder, bench_startup_bare_window beside the bench. Each then makes both paths absolute and checks them with access(X_OK), printing "not a program". The subreaper prctl and the signal setup probably sit in each main too, which is why both include signal.h and sys/prctl.h. I want to move all of that into the shared bench header and its source. g_stop becomes file-local there, and the benches read it only through stop_requested(). The options go into a RunOptions base that each bench's Options extends. read_run_option takes one argument and its value and moves i on, returning false so that the bench-specific options and the usage message still apply.

I'd rather have a base struct than a free helper that fills separate fields, so every bench keeps a single options object. The flags that need a value keep the has_value bound. Without a value, "--program" falls through to usage. In the shared code, prepare_bench_process ignores SIGPIPE, becomes subreaper and sets the handlers. start_run starts the Xvfb display and its log folder, and returns an empty name when that fails. A check should confirm that both benches still reject unknown flags, still report a path that cannot be run, and still mark a sample "stopped" on SIGINT.